The matrix-vector product currently copies a block of row pointers into a list before handing it to the policy's row_sums, and each policy has its own fixed pointer-list signature. The goal is for every policy's row_sums to take rows it can look up by index, found where they are used, without a copy first. All policies, the x87 one and the fused multiply-add one, should share one interface, and results must stay bit-identical.

Today the multiply kernel fills a local array of up to row_sums_block pointers, one &a(r + t, 0) per row, and passes it to A::row_sums. The X87 and Fma policies both accept a const double *const * list. Fma::row_sums is a template with an unused int parameter only so that its calls into the layers are instantiated where the kernel uses it. I want row_sums(rows, count, x, n, y) to find row t at rows(t). Then the kernel can pass a small object that holds the matrix and r0, and sum_rows can look up rows(r0 + t) itself. each_row_sum passes rows along with an offset r instead of doing pointer arithmetic on the list.

The Fma side has a catch. The fast layers, layer_row_sums for Avx512 and the others, are defined in each layer's own source and take a plain pointer list, so they cannot be templated on the caller's type. So in Fma::row_sums I make the template parameter the Rows type, which replaces the unused int. There I fill a local array of row_sums_block pointers from rows_at(t) for t < count and pass it down unchanged. count stays at most row_sums_block, so the array is big enough. The layer declaration's comment only gets rewrapped. The row_sums test has to call Fma::row_sums with a lambda now. It should still confirm that the Fma and X87 results agree bit for bit across block tails of 8, 4, 2 and 1 rows.